The two image benchmarks each build their own 6000 x 4000 test picture, and the pictures differ. The effects benchmark paints a sky, textured ground and red discs, then encodes them with its own libjpeg setup. The picture benchmark uses a separate wave-and-grain pattern. Their JPEG decode timings are therefore measured on different data and cannot be compared. I want both benchmarks to blur and decode exactly the same scene, encoded the same way, with the scene defined in one place, so that numbers from the two suites line up.

Today the effects benchmark has its own `MakeScene`. It fills a BGR `Bitmap` with a sky gradient, a wave-textured ground, hard-edged discs every 900 by 700 pixels and LCG grain. `EncodeJpeg` then compresses that bitmap in memory through `jpeg_mem_dest` at quality 90, using `JCS_EXT_BGR`. The picture benchmark's `MakeRgb` is an unrelated xorshift-and-sine pattern, written to temporary JPEG and PNG files. The two suites share a size but not content, and JPEG decode cost depends heavily on content. The shared scene source, `MakeSceneRgb` with `kSceneWidth` and `kSceneHeight`, replaces both generators, and this file has to follow.

For the blur, I build the static `Scene()` bitmap by copying each row of the shared RGB buffer into `picture.ScanLine(y)`. `Bitmap` is BGR while the scene is RGB, but the box blur handles every channel identically. Swapping red and blue therefore changes nothing about the work done, and a per-pixel reorder would only add setup cost and code for no gain. I note this in a comment. The copy uses `picture.RowBytes()` both as the length and as the source stride. That is correct only while `RowBytes()` equals width times three. At 6000 pixels that is 18000 bytes, which is likely unpadded, but I should confirm how `Bitmap` computes its stride.

For the decode benchmark, I could keep `EncodeJpeg` and feed it the shared pixels. That would leave a second encoder configuration in this file, which could drift from the one used elsewhere. Routing through the shared `WriteSceneJpeg` makes the encoding come from a single place. That writer takes a path, so `SceneJpeg` writes to a pid-tagged file in /tmp, reads it back whole with an `istreambuf_iterator`, and unlinks it. This runs once into a function-local static outside the timed loop, so the file round trip costs nothing in the measurement. The benchmark is still named `BM_DecodeJpegQuality90`, so I need to check that `WriteSceneJpeg` really encodes at quality 90. It should also match what the picture benchmark passes to `WriteJpeg`. Otherwise the name lies and the two suites still differ.

A few edge cases. If /tmp is unwritable or the write fails, the ifstream yields an empty vector and decoding fails inside the loop, so some guard is probably worth adding. Using the pid in the filename keeps parallel runs from clobbering each other. The picture benchmark uses a distinct prefix, so the two never collide either.

The rest is mechanical. `kWidth` and `kHeight` become `kSceneWidth` and `kSceneHeight`, both in the decode target bitmap and in `SetBytesProcessed` for the blur. `MakeScene`, `EncodeJpeg` and the local constants go. The includes follow: cmath, cstdio and cstdlib drop, since `std::free` is gone. unistd.h, cstring, fstream, iterator and string come in for `getpid`, `unlink`, `memcpy` and the file read. jpeglib.h stays for decoding. On the picture side, `MakeRgb` gives way to `MakeSceneRgb` in the same way.

A test should confirm that `SceneJpeg` returns a non-empty buffer. It should also confirm that decoding it reports `kSceneWidth` by `kSceneHeight` with three components. The blurred bitmap from `Scene()` should carry the same bytes as `MakeSceneRgb` row for row, which is the check on the stride assumption. Finally, the JPEG this file decodes should be identical in bytes to, or at least encoded at the same quality as, the one the picture benchmark writes, since that equivalence is the point of the change.